Importing a large trace file costs far more memory than it should. The whole file is loaded into memory before any records are read, even when only the first records up to the limit are kept. A 1.5 GB trace took about 2.1 GB to import. Memory use should follow the records kept, not the file size. The results must match what reading the whole file gives. Also, a trace that ends at an unknown event kind is cut short without any word; the user should be told where and why.

Right now ReadTraceFile calls ReadWholeFile and hands the bytes to ReadTrace. ReadTrace checks the magic and version byte, then walks the records from TraceHeaderSize on until the file ends or `limit` records are collected. Each record is copied into a zero-filled array of MaxRecordSize, so a truncated last record still decodes. So the whole file sits in memory next to the records, even when the limit means most of it is never looked at. An event kind other than 1, 2 or 8 simply `break`s the loop, and nothing records that it happened.

The fix is to feed the walk the file a piece at a time. Reading only a prefix of the file is not enough. Record lengths vary between 6, 7 and 9 plus the DLC, so the byte count for `limit` records is not known up front. I'll put the walk into a small class that keeps its state between pieces: whether the header has been read, the base time, the file offset reached, and a `m_waiting` buffer. ReadTrace then becomes a single call with `atEnd` true. ReadTraceFile feeds pieces of 256 KiB through a piecewise reader that stops as soon as the callback returns false, then makes one last empty call with `atEnd` true. Because both paths share one walker, they cannot drift apart.

To keep copying low, a piece is walked where it lies. Bytes go into `m_waiting` only when a record is split across pieces, or when the first piece is shorter than the header. Whatever is left over at the end of a piece is kept for the next one. The record length now has to be known before decoding, so that an incomplete record can wait. I'll split the work in two. `Walk` works out the length and returns 0 when it needs more bytes or the walk has to end. `Telegram` builds the RxTelegram from the fixed-size array. At the end of the file, the old zero-fill behaviour stays: a short record is decoded with zeros, and only the bytes actually present are counted as used.

The edge cases matter here. The header may arrive split, or the file may be empty. In both cases the final call has to reach ReadHeader with what it has, so "not a trace file" still comes out. Reaching the limit must set `m_done`, so the reader stops pulling pieces and the tail of the file is never read. An unknown event kind now also sets `m_done`. It records a `stopReason` naming the kind, the file offset and how many records were kept before it. The file offset is `m_offset + used`, so it stays correct across piece boundaries. For a file on disk, both the failure message and the stop reason get the path in front.

Other things have to change too. The file layer needs the piecewise read, probably with a check that refuses anything that is not a regular file. TraceRecords needs a `stopReason` string, and callers that show import results probably should show it, which still needs a look.

Tests should pin down the following. The exact stop message from the existing unknown-kind case, and an empty `stopReason` for a header-only file. A disk round trip of enough mixed records to pass several 256 KiB boundaries, with events, extended, remote and varied DLC. Reading that file must give exactly what ReadTrace gives for the same bytes, including with a truncated last record and with a limit.